Rendering PDF pages goes through the library's C++ interface, which draws each page into an image of its own, after which the engine copies those pixels into its output image. Every render therefore pays for an extra full-page copy. I want pages rendered straight into the engine's image, with exactly the same pixels. I also want page sizes and page counts read without building the C++ interface's per-page wrappers. The error reporting and the error codes must not change.

Right now `PdfEngineInstance::RenderPage` calls `PdfEngineLock::Prepare()`, then loads the source bytes with `poppler::document::load_from_raw_data` while holding the engine mutex. It creates `poppler::page` objects lazily into `opened.pages` and passes them to `Render`, which goes through the C++ page renderer. The document set works the same way: its own page cache and `DisplayedSize` read from those wrappers. The extra copy happens inside the C++ interface's rendering path, so the render itself has to go through the library's core interface.

I'm putting that work in one shared class, `PdfCoreDocument`, which opens a `PDFDoc` over a `MemStream` and keeps the shared bytes alive. It reports kOk, kLocked or kDamaged. The document set and the engine instance both use it. Preparation, the global params and the engine mutex during load all move into that class, so `RenderPage` no longer calls `Prepare` or takes the lock itself. It just builds the core document once, guarded by `opened.tried`. If construction throws, or the status is anything but kOk, it resets the document, and `RenderPage` then returns the same "The document cannot be read" failure as before. It passes the page index relative to `firstPage` to `PdfCoreDocument::Render` with an empty name, as before. The per-page vector in `Opened` becomes unused and probably should go. The old `Render(poppler::page*…)` still exists, so I need to check whether anything else calls it. The document set keeps a lazily loaded C++ document only for its properties.

Tests should pin down that the pixels come out byte-identical to the old path at several scales and with rotated pages. They should also check that out-of-range pages still fail with kNoRecordError, and that unreadable or locked sources yield kBadFileError here.